The names that spending limits give their day, week and month periods are built apart from the day, week and month markers that the statistics rollover writes. Both format the same dates, with separate copies of the same two-digit padding. Today they agree, but nothing keeps them in step, and a limit period should carry exactly the name the statistics give that span at a rollover on the same day. I want one definition of those markers, used by both. The small byte-count parser that is copied into several statistics files should also live in one place.

Right now `limitPeriodAt` fills `p.id` inside each case of its switch. For Day it passes `twoDigits(now.day) + "." + twoDigits(now.month)` to `periodId`, for Week `twoDigits(weekNumberMondayFirst(now))`, and for Month `twoDigits(now.month)`. `periodId` then prepends 'D', 'W' or 'M' and appends the year. `p.endText` is built the same way from `next`. In the statistics code, `markersOf` builds a local `Markers` struct with the same day, week, month and year texts, using its own `twoDigits`. The two files agree only because someone typed the same format twice.

I'll move the markers into a shared `span_markers.h` that provides a `SpanMarkers` struct and `spanMarkersOf(const LocalTime&)`. `Statistics::rollOver` takes that in place of its local copy. In the limit code, a small `periodIdAt(span, t)` picks the day, week or month marker and hands it to the existing `periodId`. Then the id is set once after the switch, and the switch only works out `first` and `next`. `endText` becomes `spanMarkersOf(next).day`. I could have kept the per-case strings and only shared `twoDigits`. That still leaves each caller free to arrange the pieces differently, and the point is that the marker text has exactly one definition. Both local `twoDigits` helpers and the `<cstdio>`/`<charconv>` includes go away. Each of `storedBytes`'s two copies also leaves its file. I still need to check where the shared version ends up and that every caller includes it.

For edge cases, the week id uses `t.year` together with the Monday-first week number, as before. So early-January days before the first Monday get week "00" of the new year, just as the rollover sees them. The month end and the year end matter for `endText`: on 31 December `next` is 1 January, and the text must be "01.01". That comes out right because `next` is computed first and its markers are taken from it.

A test should check that, for a range of dates, the Day, Week and Month ids equal the letter plus the matching `spanMarkersOf` field plus "." plus the year. It should include a week that straddles a year change and the last day of a month and of the year. It should also pin `endText` for those dates and check that the rollover still records the same markers as before.